While the matrix calculator window is open, closing the main program window does not end the program. The calculator window should still be reusable: closing it hides it and keeps its grids. An open calculator must no longer keep the program from quitting.

Right now frmMatrice::closeEvent hides the window and then ignores the event, so the close counts as refused. When the frame closes, it probably also asks its child windows to close. The calculator turns that down, so the frame's close fails and the program keeps running. I want the event accepted instead. The window is still only hidden, since nothing deletes it, so frmMatrice::Existing() should still return the same object for the next showing, with the grid texts kept. That is simpler than adding special cases to the frame's shutdown.

For tests, I extend the reuse test: after w->close() the window is hidden, Existing() still returns w, and the toolbar's Matrix button shows that same window again. A new test opens the calculator with ShowWindow(false), checks that frame.close() returns true, and checks that the calculator ends up not visible. Nothing in the frame's close path should need to change, though it is worth a look.